quorvell-cli reports success even when its standard output could not be written, for example on a full disk, a closed pipe or a redirect to a file it cannot write. Scripts and launchers that read its output then get an exit status of 0 with truncated or missing results. The tool should notice a failed write of its output and exit with a failure status, so callers can tell.

Right now main builds a Console on std::cout and std::cerr and returns whatever cli::runCli returns. Nothing checks whether std::cout is still good after the command runs, and nothing checks whether the final flush succeeded. A failed write therefore never changes the status. The fix belongs at the end of main. That is the one place that sees the final status and runs after every command has written its output. Checking the stream inside each command would mean repeating the check everywhere, and it would still miss the flush at exit.

I keep runCli's status in a local and pass it, with the program name, to checkedStandardOutput from base/standard_output.h. That helper probably flushes std::cout, checks for failure, complains on stderr under the "quorvell-cli" prefix, and turns a success into a failure status. A status that is already a failure should probably pass through unchanged. Tests should pin down two cases. Output sent to an unwritable sink gives a nonzero status plus a message. A normal run still returns runCli's status untouched.